When "Abbruch" is pressed during "Hochfahren auf", the raise only notices it before the collecting run and once at the start of each pass. On large systems a single run or pass can take a long time, so the button feels dead. The abort should take effect within a short time, and the rows built so far should be kept.

Right now RaiseSystem calls progress.ShouldAbort() once before the collecting run and once per pass. Between those calls the whole case walk runs without checking. That includes the pattern counter's transform rebuilds, which can be large. So the user has to wait out a complete walk. The fix belongs in the walks: ForEachCase and the PatternCounter both take a poll that counts work and asks for the abort every few milliseconds. A check on every case would cost too much, and a check only per pass is the present, too coarse behaviour. An abort ends the run or pass after the case being handled, and the rows added up to then remain. If the abort comes in the middle of a transform, the half-built table is thrown away and the counter falls back to comparing rows one by one, so the counts stay correct. Settle, called between cases, does the transform rebuilds, so that a transform cut short by an abort never leaves the rest of a case to the slow comparisons.

The header comment has to say when the question is now asked. An abort before the collecting run still lets that run finish, and after it no pass runs. Aborts at the start of each pass and during the work behave as described above. The tests need enough cases for the abort to land mid-walk, eleven games with three tips each. One test aborts the collecting run with rank1 set. It should check that no report has happened yet, that aborted is set, that the system has at most one row more than at the moment of the answer, and that the rows match the first cases in case order. The other test aborts the first pass and checks that exactly one report came, that caseCount is the full count, and that the tuning minimum stays at 0, 0, 0, 1.